The headless graph-demo test only checks the waveform graph. GraphDemo also has a strip chart that should be fed 300 points of a sine, one point per loop iteration, and should show the last 100 points (two periods) across its plot area. Nothing checks that the chart shows this when the built program runs headless. That matters with threads too, where the points pass through the writers' shadow. The test should confirm that the chart's trace spans its plot area and reaches both its top and bottom rows.

The test builds the program, runs it headless with QX_SCREEN=500x400 and an input script, and reads the panel shot. It counts white pixels in the graph's plot area between kTop and kBottom and between kLeft and kRight. It expects at least five crests and five troughs, and that most of the area is background. It then compares the shot against the graph-demo-panel.png golden when the run is not offscreen. The strip chart below the graph is never examined, so a chart that draws nothing, or draws the wrong window of points, would pass everything except the golden, and the golden is skipped offscreen.

The chart sits lower on the panel. Its plot area covers panel rows 220 to 359, and a 400-pixel-tall screen cannot hold it together with the window's offset of 42. I need to raise the screen height to 480. That also changes the golden, which has to be regenerated with QX_UPDATE_GOLDENS=1. The demo VI itself has to carry the chart and the loop that feeds it. That is probably in another part of the change and still needs a look.

The chart's plot area spans columns 50 to 339, the same as the graph. So I can reuse kLeft and kRight and add only kCTop and kCBottom, at 42 plus 220 and 42 plus 359. For each column strictly inside, I note whether any white pixel appears. I count white pixels within two rows of the top as crests and within two rows of the bottom as troughs. The crests sit at the scale's ends and are clipped flat by the area's edges, so a few columns hold no trace. For that reason I require more than 8/10 of the width traced rather than every column. Two periods give at least two touches at each edge. Counting pixels rather than distinct crests keeps the check simple, because a flat clipped crest spans several pixels anyway.

This runs inside the same loop over preference variants as the graph checks, so it covers both the threaded and the unthreaded runs. If the chart showed the first 100 points instead of the last 100, both would still look like a sine. So the real pin here is coverage and amplitude, with the golden catching the exact shape.